Every command that changes the base (saving a note, setting properties, reminders, burying, pocket edits, import, folder creation) must remember to refresh the tree and list views itself. Any missed call leaves a view stale. The views should follow base changes on their own, so commands only change the base.

Today TvnForm owns the list rebuilding and the follow-up work. RebuildPlaceList fills the list model. BelongsToList decides which rows the list shows. RefreshObject and RefreshListItem renew or insert a single row, and RefreshPlaceNode rebuilds the list and the tree node for a place. Callers such as SaveNote, StoreProperties, PostponeReminder, BuryQueued, the pocket commands and ImportFromOtherProgram each call these after they touch the base. This scatters the knowledge of what to refresh across many places, and every new command is a chance to forget it.

I move the list logic into TVNListFrame. SetLogix gives it the base, ShowPlaceList replaces RebuildPlaceList, Shows replaces BelongsToList, and FollowObject and FollowPlace replace the per-object and per-place refresh. The tree frame gets a matching Scanned() in place of FTreeScanned. With that done I can drop every manual refresh call from the form. This only holds if the logic layer reports each change (a note saved, properties set, reminder or expiry set, an object buried or resurrected, pocket edits, import, folder creation) to both frames. That wiring still needs a careful check.

A new note row must still land before the row of the next note in the current list. A new folder relists the place so that folders stay first in sort order. The pocket's objects show only while the pocket is the place shown.

Tests should check two things. Saving a note or changing its properties renews its row without any explicit refresh. Reminders, the recycle queue and the pocket relist only when they are the place shown.